The single-line edit control reads as a mix of French and English. Its Qt overrides and published properties are English or deliberately kept names, but its helpers, members, parameters and locals are French, and so is the filter type it relies on. Anyone maintaining it has to switch languages mid-function. I want the internals of the control, its filter type and its subclasses in English. The names that windows and forms already use (Parametres, LireTexte, AffecterTexte, AffecterEntier, MsgBas, PanMsgBas, invalideChar and the parameter strings such as "dfTout") must keep working. Behaviour must not change at all.

Today TCustomSaisie filters each typed character, including backspace as QChar(8) and input-method commit strings, through a filter built from the parameter text. It refuses anything outside the 16-bit plane. A refusal emits invalideChar() when that signal is connected and otherwise beeps when Beep is on. The control completes the text to its maximum length on LireTexte, AffecterTexte and on leaving the field. Focus changes caused by window activation or popups count as the user not leaving. The control also manages its own palette for focus and disabled states. None of that logic needs to move. The problem is only vocabulary: appliquerCouleurs, accepterCaractere, m_focusUtilisateur, m_texteEntree, m_panBarre, longueurMax, texteEntree(), filtre(), ParametresSaisie and a crowd of locals like raison, texte, fond and groupe sit next to English Qt calls.

The line I'm drawing is between names the rest of the program calls and names that are ours to change. setParametres, Parametres, LireTexte, AffecterTexte, AffecterEntier, setPanMsgBas, MsgBas, invalideChar and the dfTout-style parameter vocabulary are the control's published surface, and windows read every value through LireTexte. Renaming those would ripple through every form for no gain, so they stay. quitter also stays. The members m_parametres and m_filtre stay too, since they mirror the kept property. Everything else gets an English name: applyColours, applyCompletion, acceptCharacter, refuseCharacter, beep, enter, showMsgBas, changesField, lengthLimit, m_userFocus, m_textOnEntry, m_statusBar. The filter type becomes EditParameters in a correspondingly renamed header. Its accepte method becomes accepts, and the accessor becomes filter(). showMsgBas keeps the MsgBas suffix on purpose, because it shows exactly that property.

The risk I care most about is acceptCharacter, which is virtual and protected. Subclasses that refine filtering override it. If any subclass still declares accepterCaractere without the override keyword, it compiles and its refinement silently stops applying. So I have to go through every derived class and rename its override, and check that override is written so the compiler catches a miss. The same applies to callers of texteEntree(), longueurMax() and filtre(), which probably exist in windows that compare the text at entry or read the length. Those are plain compile errors and easy to find.

Beyond this file, the header needs the new declarations and include. The filter class and its file need renaming, along with its accepte and probably other members. TSaisieEntier carries the same treatment: majParametres becomes updateSettings and its parameters become English. The test helpers also have French names (Fenetre, messagesDe and their fields), and renaming them keeps the tests consistent with the code they exercise. Build files that list the old header name will need updating too.

Edge cases are all about not changing behaviour by accident. The shadowing of names is worth a glance. A local called content, system or background must not collide with a member or a Qt function in scope. The new beep() member must not be confused with the Beep() property getter or with the m_beep flag. They differ only in case, which C++ distinguishes, but I'll read each call site. The ternary in applyColours keeps its operands in the same order.

Tests should pin the observable behaviour rather than the names. A refused character emits invalideChar when connected and otherwise beeps when Beep is on. Backspace goes through the filter. LireTexte returns the completed text, and AffecterTexte sets the text recorded at entry. Losing focus to a popup or another window neither completes nor restores alignment. The focus and disabled colours land in the right palette groups. If these pass unchanged after the rename, the refactor has kept its promise.